When a sheet fails to open and the menu comes back, the controls the sheet had already set up (the insert box, the keyboard button and the log page) stay as that sheet left them. The menu should look as it does before any sheet was opened.

In OpenSheet's failure branch the code releases the mouse confinement, clears the view, hides the toolbar, shows the menu page and puts the reason on the status line. Nothing there undoes what the sheet setup may already have done to the insert box, the keyboard button or the log page. So a failed open can leave sheet-specific state on the menu. I am declaring a private ResetSheetControls in TfoCompo that returns exactly those controls to their state before any sheet. I am calling it in that branch next to view_->ClearSheet(). A named helper is better than inline resets because the normal leave path probably needs the same reset, and I still need to check how LeaveSheet handles these controls.

I am also making the SizedGeometry comment clearer. It should say that going back to normal puts the window where it was before it grew, not centred. A test should make a sheet open fail after setup has begun and check that the three controls match a fresh menu.